A map file can set the player's start position to a huge but finite value, for example 13 million cells away. The first tick then hangs, because a float that large cannot hold the fractions of a cell the player's physics steps by. Loading should move such a start above the world's centre, report it, and not count the map as clean. A start only modestly outside the box, such as one above the top, should still load as it is.

Today readFromMemory only checks that the start is finite. If any coordinate is NaN or infinite, it prints a message, marks the load as not clean and moves the player above the centre column by scanning down from the top for the first non-empty cell. A finite but enormous value passes that check, and the physics loops never end. I want each axis bounded against its world side, width, height and depth, with some slack. Worlds built in code and saved before the player moves keep the default start, and that start probably lies outside small worlds, so the limit can't be the box itself. I'll set the slack to MAX_WORLD_SIDE, which still keeps values far below where float precision breaks down. I'll write the test as a negated in-range comparison so that NaN also fails it. The out-of-range case then reuses the existing recovery path, with a message saying whether the position is not a number or is outside the world.

The test builds a 6×6×6 world with a stone floor. Starts far out on x, y and z, plus z = 1100, must fail to load cleanly and land at the centre above the floor, and tick(1) must then return. A start at y = 40, above the top but within the slack, must load cleanly and stay where it is.